A VBScript that keeps piling up data has no limit short of the machine's own memory. Examples are a string that doubles itself in a loop, an array that keeps growing with long strings, and a loop that makes object after object. Such a script can eat gigabytes before anything fails, and the failure then takes the whole program with it. The script should instead end with VBScript's "Out of memory" error once it passes what scripts may hold together. On Error Resume Next should be able to trap that error. Memory should be given back when the data goes, and the engine should keep working afterwards.

Today the interpreter only turns a real allocation failure into error 7. ExecGuarded catches std::bad_alloc and std::length_error around ExecStmt and calls Throw(7). A runaway script therefore grows until the process itself runs short, which is far too late. Elsewhere there is now a shared accounting of scripts' memory in script_memory.h. Strings and arrays charge against a limit, and a refused charge is recorded for later collection instead of thrown. My job is to make this interpreter take part in that accounting and raise error 7 at a sensible point.

Only work done on behalf of the script should count. I add a member `ScriptMemoryScope memory{true}` to FrameScope, so that anything allocated while a frame runs is charged as scripts' memory. Calls out to host objects are the program's own work, and they must not be charged or refused as if they were the script's. So in InvokeHost I wrap the `d->Invoke` call in `ScriptMemoryScope foreign(false)`, and I do the same in PutThroughDefault. This mirrors how the nesting refusal is already collected after host calls.

Strings and arrays are allocated deep in value code, where throwing is awkward. The allocator only records a refusal. So I add Interp::CheckMemory, which takes the recorded refusal and calls Throw(7). I call it after each statement in ExecGuarded and after a builtin runs in CallBuiltin. In an assignment I call it after the right-hand side is evaluated and before AssignTo. That way a refused value never gets stored. Tick also calls it, so a loop that piles up data fails at its next turn. BeginOutermostRun clears any refusal left over from the program's own work, so a fresh run does not inherit a stale error.

Class instances are not strings or arrays, so a loop of `New Item` would escape the limit. In NewObject I compute ClassInstance::Footprint(ci) and charge it first. If the charge is refused, I take the refusal and throw 7 right away rather than build the instance. The footprint is passed to the constructor, and the destructor credits it back. That keeps the count honest when objects are released.

In the same pass I replace the poll counter with a clock-based ScriptPollTimer. Poll no longer resets a unit counter or forces `untilPoll_ = 1`. Tick now polls when `interrupted_` is set or when the timer is due. The "every later unit throws" behaviour therefore comes from the interrupted_ check in Tick. The comment in Poll changes to match.

Tests run under a small scoped limit. They should check that three untrapped cases each report exactly one "Out of memory" error: a growing array of one-megabyte strings, a doubling string, and a single huge ReDim. After the variables are cleared, memory in use should drop back near where it started. A trapped case inside a function, filling with strings and then with objects, should catch error 7, erase the data, and report the error with more than 100 items made. The existing poll test needs a still fake clock, so that only the turn count drives polls, and it should compare against kScriptUnitsPerPoll.